When a new job's known flow dialog opens, focus starts in the job notes box. If the user then clicks the job location field and types, the text does not land there: focus seems to jump to OK instead. The location should be typed and saved where the user clicked.

The existing test shows that, for a new job, the known flow dialog of the default type opens with the entrance data group visible and focus on JobNotesDBMemo. The complaint suggests that leaving the notes memo sends focus on to the OK button, probably through an exit or tab-advance handler meant for keyboard flow. That handler then also fires on a mouse click into another control, so the field the user picked never gets the input. I need to look at the form's handling of focus leaving JobNotesDBMemo. The fix should keep the advance to OK for keyboard movement only, or drop it when focus is already going to a specific control. Taking focus away from the notes memo at open would be wrong, because the test still expects it to be focused there.

The test should pin down the user-visible result. Right after the existing focus check, keying "North field" into JobLocationDBSF should leave DMod->WorkPipeTableLocation reading "North field". That shows the typed text reached the location field and was stored, not lost to OK. The later checks on design flow and water surface elevation should still pass, so that a changed focus path does not disturb them.